Transparent PNG and Photoshop pictures are decoded whole, and only afterwards is their alpha cleared or split into a separate mask in a second pass over the bitmap. The alpha should instead be handled while the rows come in, so there is no extra pass and no temporary mask allocation at the end.

Today DecodePhotoshopPixels takes only the file, layout, size and message, and returns a bitmap whose fourth byte holds raw alpha. BuiltInFormatImporter::Decode then calls SplitAlphaMask on the finished bitmap whenever the picture is transparent, and that call can fail for memory after all the decoding work is already done. The row target already sees every row as it arrives, so it is the natural place to clear the alpha or copy it into a mask. I am adding an alpha mode and a mask out-parameter to both decoders and passing them on to RowTarget::Begin, then taking the mask once Finish has run. Here that means this header needs row_target.h for the alpha type, which the source file no longer has to include itself.

The importer now chooses Keep for pictures without transparency, Mask when a mask is requested and the version is 6.0 or later, and Clear otherwise. PICT pictures stay on Keep. I need to check that RowTarget handles the shrinking path and PNG's whole-picture path as well as the same-size rows. Tests should cover the mask contents and the cleared alpha for each mode, with both same-size and scaled output.